The helper that fakes an interrupted commit (saved tail bytes, a journal, and an archive cut with leftover bytes) lives only inside the update tests. Other test suites also need to stage a half-finished commit, for example to exercise recovery on opening, and today they can only copy it. It should be reachable from any test, and it should tell the caller where the journal was written.

Right now LeaveInterruptedCommit is a free function in the update test file. It reads the archive, locates the side files, fills a TKelCommitJournal with the commit id, size, cut position, guard CRC and tail CRC, and writes the tail file. It then writes the journal and truncates the archive at CutPos with the leftover appended. It returns nothing and reports a failed Locate through ASSERT_TRUE. That only works inside a void test context, and other tests can't reach it at all. I'm moving it into the shared test-tools header as an inline function, next to ContentsOf. That header then needs the commit-journal and paths includes.

Because a header helper may be called from non-void contexts, I'm swapping the ASSERT for throwing an Exception when no archive can be located. I'm also returning sides.JournalPath(j.CommitId), so a caller can check whether the journal file still exists after recovery without working out the path itself. The body otherwise stays the same, so the existing rollback tests here keep calling it with the same arguments. They should behave as before, and the returned path can simply be ignored. Other suites that had their own copy can probably switch to this one. That is worth a search.